Script placement of objects runs in single precision. The script's coordinates are converted to world coordinates through floats, so objects placed far from the world origin, or relative to a distant reference object, land in slightly the wrong place. Placement should keep full double precision from the script's numbers through to the object's stored position, with its float matrix translation kept in step.

Today ApplyPlacementMode takes float pointers. In absolute mode it takes the world origin offset off, and in relative mode it adds the reference object's position, which is the Sim's matrix translation or, failing that, the avatar's position. Each caller then writes the result into the object itself. The Sim holds a double position next to a float matrix, so the float step throws away precision before the double field ever sees it, and each caller has to keep the two copies consistent by hand. I'll make ApplyPlacementMode work on doubles. I'll also add one setter, SetScriptObjectPosition, that stores the double position and then writes its float conversion into matrix elements 12 to 14. That gives a single place that keeps the two in step, rather than patching each caller.

The setter does nothing for an item without a Sim. ApplyPlacementMode leaves the coordinates alone when relative mode has no reference. While I'm editing the header I'll rename the last-camera global to gLastScriptCamera and reword the comments. Its definition and every use still need updating, as do callers that currently pass float addresses. Tests should cover three things: a large coordinate surviving placement as a double, the matrix translation equalling the float of the stored position, and a Sim-less item being left untouched.